The zcom tests hand the registry path to every child process by hand, both in the shared helper and again in one-off spawns such as the password-on-stdin test. That repetition is noisy, and any new direct spawn that forgets it silently runs against the wrong registry. Every child should get the test registry without each call site having to pass it.

Right now the Zcom helper builds an environment of ZENTROVA_REGISTRY pointing at registry_.Path() for each RunProcess call, and checks that the result did not time out. ThePasswordIsOnNoCommandLineWhileTheExampleSends spawns zcom directly and has to repeat the same entry next to its own ZV_ACCOUNT variable. The cause is that the registry lives in the fixture but its environment is attached per call. I want registry_ itself to make the variable visible to every child it outlives, so call sites pass only what is particular to them. I still need to confirm that registry_ actually sets it that way and undoes it on teardown, so tests don't leak a registry path into each other.

With that in place the helper shrinks to a bare RunProcess with an empty environment, and I note in a comment where the variable comes from. The password test keeps only ZV_ACCOUNT, along with its 30-second limit and its stdin input. Simplifying the helper also drops its timedOut expectation, so I should check whether RunProcess or the callers still make a hang fail visibly. The tests must still show each child using the fixture's registry. The password test, whose environment no longer names it, must still print 123456 and the stdin email and exit 0.